At start the program empties Dump.Txt and BadRecs.Txt, so the previous run's output is lost the moment it starts again. That run's non-empty pair should be kept as .bak copies, and a crash or power cut partway through must never leave the dump half-copied or gone.

Right now the platform layer declares LockExclusively, Truncate and Sync, each returning an error number. FormCreate opens both output files and then empties them. To keep the old pair, I need a rename that replaces an older .bak and reaches the disk. On POSIX, std::rename replaces the target, but the rename only outlasts a power cut once the folder is fsynced. On Windows, std::rename probably refuses an existing target, so that side needs MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So I am adding a textfile_platform::RenameReplacing that returns an error number like its neighbours. Above it, a MoveToBackup wrapper raises EInOutError naming both names, as the rest of the file API does.

The form has to rename the files with both closed and then reopen them. It renames only the files that existed at start and only when the pair is non-empty, so an empty run never replaces the older dump. Renaming the bad records first and the dump last means a kill midway leaves each file whole under one of its names. Tests should pin three things: an existing .bak is replaced, a missing source gives ENOENT, and the error text names the path.